Today the whole program makes itself the subreaper and runs a reaper for orphaned processes from its start to its end. It does this only so that whatever the outside assembler leaves running can be ended. The main program should no longer adopt orphans or reap them. Cleaning up after an assembler run should belong to that run alone, so that the rest of the application no longer depends on the assembler's processes.

Right now main calls platform::adopt_orphans() right after the QApplication is set up. It then keeps a platform::AdoptedReaper alive for the whole run. So every process whose parent ends inside the program's tree is re-parented to the GUI process, and a socket notifier in the main thread reaps it. The only reason for this is the outside assembler run: its RunEnd relied on end_descendants and WaitedChild, which in turn relied on the program being the subreaper.

The assembler run is moving under a separate reaper executable. That executable becomes the subreaper of everything it starts and ends all of it when the run stops. The new child_processes header no longer declares adopt_orphans or AdoptedReaper. So I drop both calls from main, and I drop the include, since main uses nothing else from that header. The single-instance check and the rest of startup stay as they are. A test should confirm that a run which starts detached or grandchild processes still leaves none behind now that the reaper does the ending. The updated OutsideAssembler test probably pins that down. I also still need to check that nothing else in the main process expects adopted children to be reaped.